When another start of the app hands a QR code (text or a picture file) to the running app, the code replaces the capture device's own source for good. After that import, every scanner the home's QR button opens reads the handed-over code again instead of the camera or configured source. A handed-over code should be read once, by the scanner opened for it, and never leak into later scans.

Today `HandedOverScan::readOn` calls `useText` or `usePictureFile` on `CaptureDevice::instance()` and then opens the scanner. Those calls overwrite the device's own source, so nothing ever restores it. Any later scanner builds its input from the same text or picture and imports the same remote again. Saving and restoring the old source around the scan would be fragile, because the scanner reads the device only once it is in. Instead the device should hold the handed-over reading apart from its own. `makeInput` consumes that reading on the first input it makes and then falls back to the own source, and here I switch to `handOverText` and `handOverPictureFile`.

The edge cases are the paths where the handed-over code is never consumed. If the home opens no scanner, the existing warning fires, and I also drop the handover so the next QR button press does not pick it up. If a scanner opens but is closed before it reads, the destroyed handler drops it too, which is why the lambda captures `fromDevice`. The `Link` case touches no device, so it drops nothing. Tests should pin several things: one input reads the handed-over code; the following inputs read the device's own source; a dropped handover is never read. An end-to-end test should check that the QR button scans the usual source after an import.